Many test programs include the standard regular-expression header themselves and call its matching functions directly. That header is heavy, and it brings the same regex template code into every test program that uses it. We want the pattern matching the tests need available from the shared test support, so that no individual test program has to compile the regex header.

Right now the tests build regexes in place. They call std::regex_match for whole-output checks, std::regex_search for partial checks, and use a std::smatch when they need a captured group, such as the temp file name in the fatal-end test. The support unit already includes the regex machinery for isFatalEnd. So the fix is to declare a small set of plain-string wrappers in the child-process header and implement them in the support unit. The header then adds only <vector>, and each test drops its <regex> include. Returning groups as std::vector<std::string> avoids exposing std::smatch. An empty vector means no match, so a caller checks the size instead of a boolean. I also want an all-matches iterator and a replace that has an optional multiline flag, because other tests probably need them.

The patterns stay ECMAScript, so their behaviour is the same as before. isFatalEnd should go through matchesWhole too. For tests, the existing assertions exercise the wrappers. The fatal-end test should assert exactly two groups before it reads made[1].